The facts about each table kind (Paradox, dBase, FoxPro, ODBC, CSV, none) are scattered. Several places switch on raw kind codes: the explorer's type box, the content-table picker, the engine table's path and extension logic, and menu rebuilding. Adding or changing a kind means hunting down every spot. Each kind should be described once, and every place that reads tables should take its behaviour from that one description.

Right now EngineTable::FilePath hardcodes ".db" for kParadoxTable and ".dbf" for every other kind. LoadRows switches on kind_ to pick a reader. ContentTables::For and SourceDatabase compare against kCsvTable, kNoneTable and kBdeTable by hand, and the explorer keeps its own kTypes array. I'm moving all of this into a shared table of kinds. Each entry says which holder reads the kind (engine, imported or none), whether its database is a folder, its usual extension, and its file-type caption and patterns. FilePath then looks up TableKindOf(kind_).extension. If that is null, say for ODBC, the extension fallback is skipped entirely instead of defaulting to ".dbf".

In this header I only reword the comments on SetSource and FilePath so they point at that table. The codes 0, 1, 2 and 4 stay the same. Tests should check three things. A bare Paradox name gains ".db" only when that file alone exists. A name with a dot, or one whose bare path exists, is returned unchanged. The ODBC kind never gets an extension appended.